The lap-comparison structs (LapToCompare, LeftOutLap, ComparedLap) label a lap with a field called `dataNo`. The lap itself already calls the same value `dataNumber`. The two names for one thing make the comparison code harder to read and easier to get wrong. The comparison structs should use the lap's name.

Right now LapToCompareOf copies `lap.dataNumber` into `out.dataNo`. From there the identifier travels under the shorter name through every consumer: the reference lookup in ReferenceCandidates, the left-out list in CompareLaps, the CSV header ("Spd"/"Delta" plus the number), the picture labels, the CLI warnings and the window's comparison bar. Nothing about the value changes along the way. Only its name differs from the source field. I'm renaming the member to `dataNumber` in all three structs rather than adding an accessor or alias, because a plain rename keeps a single spelling and costs nothing at runtime.

Since these are public struct members, every reader and writer has to move in the same change. That covers the comparison code, the CSV and picture exports, the CLI compare command, both MainWindow CompareLaps variants, the selection command and the test helpers that fill `lap.dataNo` directly. The option `referenceNo` keeps its name for now. Behaviour should be identical, so the existing tests pinning the CSV header text, the picture labels and the left-out messages should pass unchanged once they are updated to the new field name.